The outcome enum for train-file records, esito_record, is defined inside the train reader's shared state header and is tied to that reader. Other readers need the same three outcomes: go on, take the error-15 end-of-file path, or stop at once. The outcome type should live on its own and carry a name that is not specific to records, so every reader can use it.

Today esito_record, with the values continua, errore_15 and interrotta, is defined in the header that declares stato_treno, registra_errore and controlla_progressiva. The record headers forward-declare it, and the record functions for velocità, aderenza, abbattimento, segnale, rallentamento and stazione return it. The fail path in fallisci also throws a reader-specific lettura_fallita, which points the same way: the reader's outcomes are bound to this one file. I want the three outcomes in their own header, renamed esito_lettura, and included from the state header. I am moving the type rather than re-exporting esito_record from a shared header, because a second name would let the two drift apart.

In this header that means changing the forward declaration and the return types of record_abbattimento, record_segnale and record_rallentamento. The values and their meanings stay the same, and the helpers fuori_percorso and dopo_collocazione change only in the name of the type they return, so behaviour should not change. The callers that switch on these results still need a look so they use the new name. fallisci moves to interrompi(stato::lettura()), and I should confirm the catch sites still record offset_fallimento. The existing tests on errors 7, 15 and 16 to 20 should pass unchanged.